Opening a large picture for a preview costs the full decode. The viewer only shows the picture fitted to its window, yet a 12000 × 9000 photo is read and held at full resolution, which wastes time and memory. When the caller says how large the preview will be, decoders should be able to deliver a smaller picture while reading. That picture must still cover the fitted size, so it is never drawn enlarged. The caller must still learn the file's real dimensions. A decoder reused for a normal load must give the whole picture again.

Today every decoder fills the bitmap at the file's own size, and the viewer's loader asks the auto-detecting decoder for the whole picture. Only then does the viewer pick a fit zoom and smooth the picture down. For a photo many times larger than the window, nearly all the decoded pixels are thrown away when drawn. Scaling after decoding saves nothing, because the cost is already paid. The saving has to come from the codecs while they read. JPEG can scale the DCT by 1/2, 1/4 or 1/8. PNG can keep every n-th pixel of every n-th row as rows are unfiltered. BMP has no cheap path and stays whole.

So I want one rule for choosing the factor, shared by all formats: the largest power of two, up to what the codec allows, such that the reduced size still covers the fitted size. Both sizes round up. The fit is capped at 1, so a picture that already fits is never reduced. Rounding the need up matters. For 1000 × 600 into 120 × 100 the fit is 120 × 72, and a factor of 8 gives 125 × 75, which covers it. For 300 × 300 the factor must stop at 2, because 250 falls short. Putting this in a static function on the base decoder lets me test the arithmetic directly, without building files.

The edge cases I want pinned in a table are these. A zero preview size means whole. A zero dimension gives factor 1. A maxFactor of 1 means the codec cannot reduce. Odd sizes such as 1001 × 601 round up to 126 × 76. A width of 127 forces the factor down to 4. A very flat 5000 × 10 picture reduces to 625 × 2, because its fitted height of 1 also rounds up. The very large 12000 × 9000 case reaches the cap of 8 and still covers 150 × 113.

Since the decoded bitmap is no longer the file's size, the decoder has to report the declared size separately. Each decode clears it first. Formats that never reduce get it filled from the bitmap afterwards. The viewer records that size and transposes it when the picture is turned upright. It can also tell whether what it shows is reduced. Preview size zero, or any non-positive dimension, means whole picture, so reusing one decoder object is just a matter of setting it back.

The end-to-end test builds a 1000 × 600 gradient, encodes it as JPEG (quality 90), PNG and BMP using the test sink, and decodes each through the auto-detecting decoder with a 120 × 100 preview. Expected results are 125 × 75 for JPEG and PNG and 1000 × 600 for BMP, with the full size reported as 1000 × 600 every time. Then the same decoder, with the preview size cleared, must give 1000 × 600 again. That catches state leaking between decodes.

For content, PNG's reduced pixel at (x, y) must equal the whole picture's pixel at (8x, 8y) exactly, and BMP's trivially matches at factor 1. JPEG's scaled output is each 8 × 8 block's DC average, so an exact match is wrong. I compare its green channel against the whole picture near the block centre, clamped to the edges, within a tolerance of 24. The green channel follows a smooth vertical gradient, so the average should sit close to that value.